The screening scratch keeps each record's top-device kind and its D1/D2 widths in three parallel vectors beside the record list. Every append and clear must update all three by hand, and nothing ties them together. I want each record's companion data kept as one unit, so the lists cannot drift apart, with no change in results.

Today CScreeningScratch holds m_arrRecord alongside m_arrAttenuator, m_arrWidth1 and m_arrWidth2. Together they make up one logical record split across four vectors. AddRecord pushes into three of them separately, and CollectDiffractionRecords clears each one. The readers index the vectors by the same i: LargestRankOfMany, LargestRank, TakingPart, the device-energy lookup and SameRecordsInEveryBand. Nothing enforces equal lengths, and a forgotten push or clear would index out of step silently. I'll group the two widths and the attenuator kind into a small struct with zero defaults, kept in one vector that sits parallel to m_arrRecord. I'm keeping it separate from CDiffractionPoint because AppendDiffractionRecord builds those, and the widths are derived from the finished record.

This also gives one push and one clear where there were three. In LargestRankOfMany, the first/second choice moves inside the loop because there is no longer a single width vector to bind up front. That path is probably hot, so I'll check it doesn't cost anything. Tests should pin down that TakingPart bitmasks, the largest-rank picks and the attenuation for kinds 1 to 10 are unchanged. They should also cover the single-record shortcut in LargestRank.